A long screen recording can be missed when a capture ends. A recorder creates its file when recording starts, so the file can look older than the capture that produced it. Our own framed result can also be mistaken for a new recording once its "recently handled" stamp lapses. Long recordings should be framed, and our results should never be processed again.

On a capture end the observer fetches the newest video and takes it only if it is recent enough. The library probably dates a file by when its writer created it, so a recording opened 130 s earlier looks old. Our own output is probably recognised only by its recent stamp or by the last saved identifier, so once that lapses the next capture end could pick it up. I want the library to date a capture by when it became whole, and to mark our results from the mark they carry in their bytes (Asset::ownResult), in later runs too. The observer should then skip any asset flagged as our own. This is better than widening the time window, which would also admit older files.

The test should pin down this sequence. After a 130 s capture the recording is exported within 1.6 s, and the original is deleted. After a further 30 s the result's stamp has lapsed, and a second capture end makes two fetch attempts (three fetches in total). Both find nothing, nothing more is exported, and the processing flag ends cleared.